The terminal progress line can freeze for a long time. When a fast burst of events is followed by slow ones, such as compressing a few files of many megabytes each, the line keeps its old count and time for as long as the skipped events take. It does not refresh. The line should redraw no more often than ten times a second. While events keep arriving, it should never be much older than that interval plus the gap between two events. Separately, g++ 12 at -O2 gives a false -Wrestrict warning on this file's string building, and that warning should go away.

Today `Draw` does not read the clock on every event. It counts events in `skipped_` and reads `clock_()` only on every `stride_`-th one. After each reading it adjusts `stride_` using the time since `lastCheck_`: the stride doubles, up to `kMaxStride`, when readings are under half a millisecond apart, and halves when they are more than two milliseconds apart. The flaw is that the stride can only be corrected at a reading. After a burst of tiny events, `stride_` may sit near 1024. If each following event then takes a third of a second, up to a thousand of those events pass before the clock is read again. The adaptation cannot tell a burst from the slow events after it, and the line stays frozen the whole time.

Tuning the thresholds or capping the stride lower would only shrink the window; it would not remove it. A clock reading costs tens of nanoseconds, so I drop the stride machinery entirely. I read the clock on every event and skip the draw only when it is not forced, a draw has already happened (`lastDraw_ >= 0`), and less than `kMinInterval` has passed since it. That removes `lastCheck_`, `kMaxStride`, `stride_` and `skipped_` from the class. The header comment on `kMinInterval` needs rewording to state the new guarantee. With this rule, an event whose gap from the previous one is at least the interval always finds the last draw old enough, so it always redraws.

While I am here, I fix two string expressions that trip g++ 12's false -Wrestrict at -O2. One is the operator+ chain that builds `tail` starting from a literal; I build it with `+=` instead. The other is the `"\r" + std::string(...) + "\r"` in `Clear`, which becomes a single blank string of length `drawn_ + 2` with a carriage return at each end. The test should run phases of very fast bursts alternating with slow events of various lengths. It should check that two draws are never closer than `kMinInterval` and that the line is never older than a second. It should also check that every event with a step of at least the interval draws, and that the final position appears in the output.